Loading or picking a preset, or reopening the window, currently knocks the capture mode out of "Stepping". It also shows the marquee again and resets the resource origin. None of the groups were edited, so the user's stepping setup should survive. A real edit to a group, such as renaming one or removing one, should still leave stepping mode as it does today.

The content observer treats any change notice from the resource array as an edit. A preset load replaces the whole list of groups. That replacement sends a will-change/did-change pair that reaches every observed key path, so the observer resets InterfaceCaptureMode to 0, shows the marquee and puts _resourceOrigin back to (0, 0). That is right when a group's own property changes. It is wrong when the list itself is swapped, because no group has been edited. I want the observer to tell a wholesale replacement of the array apart from a change to an element's property or the removal of an element. Only the latter should leave stepping mode. The resource views must still refresh on a replacement. I don't want to suppress the notices at the load site, because the views depend on them. The preset code's own reset of the origin on load probably needs a look too, so that choosing a preset keeps the mode.

A test should fill the array with fresh contents between contentWillChange and contentDidChange. It should check that refreshResourceViews still runs while the mode stays 1, the marquee stays hidden and the origin stays at (32, 16). It should then call setResourceName on one group and check that the mode drops to 0, the marquee shows and the origin goes to (0, 0). Window-level tests should cover picking a preset and a stored stepping mode surviving each showing.